The parameter page and the main frame both treat the axis tree's widget items as where axis data lives. The page finds its axis's allowed motor current by reading that axis's tree label and parsing the text after the ";" itself. It also keeps a pointer to a tree item that the frame must clear by hand whenever an item is deleted. Axis names, images and allowed currents should come from one axis list that does not depend on the tree widget, and be read the same way everywhere. The resource string numbers scattered as local constants should also live in one place.

Today `UpdateAllowedCurrentMark` asks the host for the axis's `QTreeWidgetItem` and takes column 0. It looks for the last ";" and, if there is none, hides the allowed zone and returns 0. Otherwise it turns commas into dots, converts the rest with `CReplyValue::ToFloat`, and multiplies by 100 to get hundredths of an ampere. A value that fails `>= 0`, which covers both negative values and NaN, hides the zone. Anything else is capped at `kLargestMark` (10,000,000, that is 100 kA) so a mistyped exponent cannot overflow the mark or the bar position. The mark is then scaled by `m_markerScale` for `ShowAllowedZone`.

This parsing belongs to the axis, not to the page. Other places that need the allowed current would have to repeat it. The page's tie to a tree item is also fragile: the frame's `DeleteAxisItem` walks every child frame to null out `TreeItem()`, and `UpdateTreeItemOnClose` scans all address slots just to learn whether its item still exists. I want the host to offer an axis list that keeps name, image and allowed current per address. The page would ask `Axes().AllowedCurrent(AxisNumber())` and get a sentinel, `kNoAllowedCurrent`, when the zone should be hidden. The page would keep only its address, reset to -1 when the list signals `axisRemoved` for it, so a later axis at the same address is not mistaken for it.

I could leave the parsing in the page and only swap where the label text comes from. That would still leave every reader doing its own parsing, so the semicolon, comma, negative, NaN and cap rules move into the list unchanged. The sentinel has to be the exact value the list returns, because the page compares floats for equality. The close path, the offline setup and the frame's search and status poll also have to switch from tree items to the list. The frame's `IsTypeGroupItem`, `DeleteAxisItem` and `InsertAxisItem` go away. The string ids 10015, 10004, 10454, 10101, 10013 and the others move into one shared header with the same numbers.

A test should pin down the list's parsing. A label without ";" gives the sentinel. "1,5" after the ";" gives a mark of 150. A negative or non-numeric value that converts to NaN gives the sentinel. A huge value is capped at 10,000,000. Another test should check that a page whose axis is removed no longer acts on that address when it closes.